The rule for when a clock timer fires lives only inside the Qt main window. It aligns ticks just after the whole second, keeps a newly started timer from firing almost at once, and ignores a tick that arrives while the second already handled is still current. The window also keeps its own copies of state that every platform's window needs: timer periods, text colours, the dialog's file name and whether it has been destroyed. The other program's window needs the same clock behaviour. It should come from one shared rule, and that rule should be testable without a GUI.

Today ArmTimer reads the period from the TimerSlot and the destroyed flag from the window. When the period is a whole number of seconds, it computes the delay as the period minus the current millisecond within the second, plus kTickMargin. A first arming that would land under half a period away gets another 1000 added. Any other period is used as the plain delay. OwnTick takes the current wall second and, when the period is a whole number of seconds, re-arms without handling the tick if that second equals lastSecond. Otherwise it records the second, runs the handler through the gate, and re-arms. TimerOf maps the three timer controls to slots with a hand-written switch.

The trouble is that all of this arithmetic is tied to QTimer and to fields of this one class. The other platform would have to copy it, and a copy would drift. It also can't be checked without a running event loop. The shared base now holds the periods, the destroyed flag and the timer list, so this file should ask the base for them. I'm moving the arithmetic into a pure function in app/ticks.h. It takes the period, the wall milliseconds, the last handled second and whether this is the first arming. It returns the next delay, whether the tick came early, and the second it falls in. The Qt side keeps only the QTimer wiring and lastSecond.

I could have moved the whole arming routine into the base, with a virtual that starts the timer. The single-shot, precise-timer setup and the signal connection are Qt's business, though. A plain value-returning function is simpler to share and to test. TimerOf becomes an index lookup through TimerIndex, which returns kTimerCount for anything that isn't a timer. TickNow can drop the slot lookup because PeriodOf already gives 0 for other controls.

Some edge cases need care. A period of 0 or a destroyed window must still stop the timer rather than arm it. An early tick must still re-arm, or the clock dies. A non-whole-second period must never count as early, which matches today's behaviour, where the second check only applied to whole-second periods. The delay is still clamped to int range before QTimer::start. The colour, period and file-name handling in the widget-property file and the header change alongside this: the Slot's textColour and the TimerSlot's period go away.

Tests for the pure function should pin down several things. For whole-second periods, the delay lands just after the next second boundary, with the margin kept. On a first arming, a delay under half a period is pushed out by one more second. Other periods pass through unchanged. A tick in the same second as lastSecond reports early, and one in a later second does not and reports that second. A window-level test should check that TickNow does nothing for a stopped timer.